Saving a voice-mail message can stop partway with an error even though the server sends the whole message. This happens when the message's list line ends with its RATE, so the rate reads as 0 and ADPCM audio gets room for only its listed bytes. It also happens when a mu-law message arrives in several parts, each with its own header. A message the server sends whole should always save whole. The save dialog's page file must allow the same room.

Today both StartPlay and SaveData set the transfer's fileLimit to WaveAudioBytes plus kMuLawHeaderBytes. WaveAudioBytes trusts the listed rate: four bytes per listed byte only when rate is 32, otherwise one. That rate is not reliable. A list line can lose it, and the audio's real rate is known only as the data arrives. So an ADPCM message read as rate 0 hits the limit once its expanded audio passes the listed length. A mu-law save that restarts in parts also overruns, because each part writes another header and one header's worth of slack is not enough. The limit cannot depend on the rate, so I bound it by the worst case. That is the most WAVE bytes any byte can become (four) times the listed duration, plus the larger header. For mu-law, which keeps one byte per byte, the unused room absorbs the extra part headers. A duration of 0 or less still gives only the header. I'll put this in a small file-local SaveFileLimit and drop WaveAudioBytes, which probably has no other users.

On the dialog side, VMSaveBytes must grow the page file by the same factor, or the manager's bound and the file's room disagree. The comments on fileLimit, WriteFile and SaveVMAs need to stop saying "listed audio". An hour-long listed message now needs a larger page-file cap in its test. Tests should check three saves end whole with the exact file size and written total: ADPCM listed with rate last, ADPCM in two parts, and mu-law in two parts filling its listed length.